Running the tool with no subcommand (for example with only -config) currently just fails with "running the service is not available". The service mode should actually start. As a first step, it should load or create its configuration file at the given path, and report a clear error when it cannot.

Today, when the argument parser sees no subcommand, it falls through to a stub that prints "TARNQUILL: running the service is not available" and exits 1. The dispatch test relies on that. It passes "-config /nonexistent/config.json passwd", where the trailing word after a flag is treated as a positional argument and the service path is taken. Once the service really starts, its first step is probably to read or create the config at the -config path. A missing directory then becomes a real I/O failure rather than a stub message.

I'm keeping the test case, because it still checks that a word after a flag does not dispatch to passwd. Only the expected stderr prefix changes. Config creation probably goes through a temporary file that is then renamed, so the error should name that step and the path: "create temporary file for /nonexistent/config.json". The exit code stays 1 and stdout stays empty. The comment should also say the positional argument is ignored. Tests covering config creation in a writable temp directory probably belong with the service code.